Template reading scans every line character by character for CR, LF or CR LF, so finding sections and markers is slow. Templates should be read faster, with no change in which lines result. Any mix of line ends must still copy out as CR LF, whether or not a line handler is given.

Today LineSource::nextLine walks the text byte by byte until it finds CR or LF, then treats CR LF, a lone CR or a lone LF as one line end. It also counts lines in m_linesRead. Section copying and skipToMarker build on that. My plan is to put the text into CR LF form once, when the LineSource is built, using withCrLfLineEnds. It returns the text unchanged when every line already ends in CR LF, which is the usual case for real templates. After that, nextLine can just find the next LF, and skipping or copying up to a marker can be done with plain searches in LineSource itself. The line counter goes away, and lineNumber() derives the number for messages instead. Callers of linesRead and skipToMarker need updating.

The risk is that the plain-search path gives different results from the line-by-line path that a handler still uses. So the test feeds a mix of lone CR, lone LF, a CR before a CR LF, and a trailing LF CR. It checks that copying without a handler and with a handler that changes nothing gives the same CR LF output. It also pins down withCrLfLineEnds directly: CR followed by CR LF becomes two line ends, a final line without a line end gets CR LF, text already in CR LF stays as it is, and empty input stays empty.